The command-line tool can only be pointed at a game install through --game-dir, and then works from the game's default layers. There is no way to say which edition (base, warlords or bts) or which mod a command should use. Users want --edition and --mod options that override what the map implies, so checks and value lookups read the right game data.

At present, GameFolderForCommand resolves only the game directory for a command, given an optional name and a purpose. Nothing turns that directory into resolved game layers that respect an edition or a mod. The map already records a mod path through Game().ModPath(), and ChoiceOfMap can derive a layer choice from it. The gap is letting the user override that choice. I am adding one helper next to GameFolderForCommand. It takes a small options struct holding gameDir, edition and mod, so each subcommand passes one value instead of three, and the command class gets a LayerOptions() accessor. I prefer this to repeating the logic in each command.

Order matters. I validate the edition first with ParseEdition and reject unknown names with an error listing base, warlords and bts. I resolve the folder next. The map's choice is layered over the folder defaults, and only after that do explicit --edition and --mod replace it. With no map, I start from an empty TLayerChoice. Missing layers are reported with the prefix "tessel:" but are not fatal, so the command still gets layers. A test should check that a bad edition fails, that --mod wins over the map's mod, and that the missing-layer text is printed without aborting.